When a user saves through the Qt file dialog and types a name without an extension, or with the wrong one, the file is written exactly as typed. For example, exporting a PDF as "report" gives a file with no ".pdf". The saved name should end with the extension of the filter the user picked. The PDF export should also offer the input file's name with ".pdf" as the default.

Right now QtPlatform::ChooseFile returns the first entry of dialog.selectedFiles() unchanged in every mode. The Qt dialog probably does not add a suffix for us here, so a Save that the user types as "report" comes back as "report". I want Save mode to fix up the path using the selected name filter. I find its position with filters.indexOf(dialog.selectedNameFilter()) and add one, because callers pass a 1-based filter index (ExportPdf passes kPdfFilter with index 1). I then hand the path, the raw filter string and that index to a shared helper in files/file_names.h. I use a helper rather than setting a default suffix on the QFileDialog so the rule stays outside Qt and can be shared and tested on its own. I still need to check whether the console platform should call it too. If the selected filter is not found, indexOf gives -1 and the index becomes 0, so the helper must treat 0 as "no filter" and leave the path alone. Open mode must not be touched. Since the path may change, the display name has to come from the adjusted path.

In ExportPdf I will propose the input file's name with its extension replaced by ".pdf", in the same folder. If there is no input file, I propose nothing. Tests should check that the helper adds a missing extension, keeps one that already matches, and handles wildcard or multi-pattern filters sensibly. I am also rewrapping the printer error ternary in PrintDocument; this only changes formatting.